Callers that end the run when a card cannot be read still pass a bare status number, and the routine name "KESTREL" is hard-coded beside it. It should be possible to name the end a caller wants, so every end of the run is spelled one way and checked by the compiler.

Today read_card_or_end takes an int end_status. When read_card fails, it calls pxit("KESTREL", end_status). The caller has to know both the routine name and the raw status number, and nothing stops it from passing a status that means nothing. The run's end is being reorganised. There is now an End enum, with end_routine and end_status to turn a value into its routine and status, and an overload pxit(End) that forwards to pxit(name, n). So this function should take an End and call pxit(end). The include of output/pxit.h goes away. run/run_end.h and run/end_hints.h replace it, along with the old records/run_end_hints.h.

Every caller of read_card_or_end now has to pass an enumerator instead of a number. The driver's card readers probably pass values like DeckEndsAtCard2 or DeckEndsAtCard3, and each call site still needs checking. read_required_card may take a status too, so it needs the same look. A test should check that a deck cut short at each card ends with the same termination line and exit status as before. The routine should still be KESTREL, and the status should match each named end.